The PJL tokenizer's state is a bare int running from 1 to 14. The header, the tokenizer source and the tests all set and compare states by magic number, and a single comment, "1 to 14", is the only explanation of what each one means. That makes the transition code hard to read and easy to get wrong. Each state should have a readable name that says what the tokenizer reads next. Behaviour and numbering stay as they are.

Today PatTokenizer::state is a plain int. The header describes it only as "1 to 14". PatTokenInit starts it at 1. PatNextToken's contract says a syntax error sends the state back to 1. In the source, find_pjl sets the state to 2, and kExpected is a 15-entry table indexed by state number, with a comment that state 12 takes a tab or a form feed. A reader has to rebuild what each number means from the transition code.

I will declare an enum of states next to the existing PatTokenKind. It keeps the explicit values 1 through 14, so kExpected's slot-0 padding and its indexing still line up, and each value is named for what the tokenizer reads next: FindPjl, Command, Category, and so on through ItemValue. I am choosing an enum with fixed values over renumbering from zero or switching to an enum class. That way the table indexing and the integer loops in the tests keep working, and the change is a rename with no change in behaviour.

The struct field becomes the enum type. The header comments that mention "state 1" switch to kPatStateFindPjl. In the source, every numeric assignment and every comment that mentions a state number switches to a name. kExpected is sized by kPatStateItemValue + 1 and gets one comment per entry. The EndIsSticky test still loops over every state from Command to ItemValue. It needs a static_cast when it assigns the loop variable back to the field, because the field is no longer an int. That test is enough to show that every state from Command to ItemValue still gives kPatTokenEnd once the text is used up.